Several tests in the falling-pictures game suite place a gtest assertion macro (EXPECT_EQ, EXPECT_NE, ASSERT_EQ) directly as the body of an unbraced if statement. Compilers with strict warnings flag this as a dangling-else ambiguity, because the macros expand to if/else constructs, and the warnings break warnings-as-errors builds. The tests themselves are correct. The wanted outcome is that these test bodies compile without those warnings while checking exactly the same conditions and producing the same failure messages as they do now.

The affected spots are four conditional assertions. One checks the per-tick fall distance in PicturesFallTheLevelsPixelsPerTick, but only while the picture is still far enough from the bottom. One checks that pole(0).x is 160 in the small mode. One checks in the hint test that pictures other than the expected one are not framed red. One compares screen pixels with obrazRoboczy() wherever there is no control or the control is an ImageControl. Each one puts a gtest macro straight after an `if` with no braces. The gtest macros expand into their own if/else, so the compiler sees an unbraced `if` whose body ends in an `else` and warns about an ambiguous else. That is harmless here because none of these ifs has its own else. The warning is still noise, and it becomes a build failure under -Werror.

The fix is to put braces around each assertion body, and nothing more. I could also flip the conditions, or use early `continue` in the loops. Braces are smaller, though, and they leave the logic plainly the same. In the hint test the `if` sits inside an unbraced `for`, and in the screenshot test it sits inside two nested unbraced `for` loops. I only need to brace the `if` body to get rid of the ambiguity. The loops can stay as they are, which keeps the change small.

There are a few edge cases to watch. In the ASSERT_EQ case, the streamed context with `<<` spans more than one line. The closing brace has to come after the full statement, so the message stays attached to the assertion. ASSERT_EQ returns from the test function when it fails, and that still happens the same way inside braces. The `if (!duzy)` line was a one-liner, so I split it onto separate lines to match the other three.

Other test files in the project may use the same pattern, and they probably need the same treatment. I would search for `if (...) EXPECT_` / `ASSERT_` forms. No new test is needed, since this only changes how the code is written. The check is that the suite builds cleanly with dangling-else warnings turned on, and that the pass and fail results of these tests do not change.